When Unix-domain sockets are unavailable (as under Wine), the core serves its traffic counters on a plain 127.0.0.1 metrics listener that any local program can read. The counters should be reachable on loopback only with the run's own login. A request without that login should get the proxy's refusal and no counters.

Today `ServeMetrics` has two paths. With an empty `endpoint.socket`, it sets `root_["metrics"]` to listen on "127.0.0.1:" plus the port, with no login. With a socket, it adds an HTTP inbound tagged "metrics_in" on that socket with mode 0600, tags metrics "metrics_out", and adds a routing rule between them. My plan is to keep the socket path and reuse that inbound-plus-routing shape for loopback whenever `endpoint.user` is set. The inbound then listens on 127.0.0.1 at `endpoint.port` and carries an HTTP account with `endpoint.user` and `endpoint.password`. The bare listener stays only when both socket and user are empty. If both are set, the socket wins. Reusing the inbound keeps the routing code shared. The metrics listener itself has no login option to lean on.

The header comment on `ServeMetrics` needs a new sentence for the login case. The caller that builds `MetricsEndpoint` probably has to generate the credentials and put them in the private file when sockets are missing; that still needs a look. The Wine test should read the "metrics_in" port from the written config. It should send requests without credentials, both absolute-URL and direct `/debug/vars` and `/debug/pprof/`, and check that none returns 200 or contains "stats". A proxy-style request should get a 407.